Every parsed voice symbol and lyric keeps a token list in its header that duplicates what its parts already say. Notes make up most of a voice, and the whole section is rebuilt on every keystroke, so this duplication costs memory and copying. The two can also drift apart. I want tokens derived from the parts, while syntax highlighting and all other token consumers keep producing the same spans as today.

The voice symbol base now carries only a part header, holding the type and the range, and exposes a virtual GetTokenItems that rebuilds the tokens in text order. Lyrics do the same. ReadLyric no longer appends ttPureLyric and ttBarlinesAndNotesToSkip, and the lyric builds them from Text and RightLocation whenever those headers are valid. So in the syntax span collector I can no longer read Header.TokenItems for voice records or lyrics. I switch both loops to GetTokenItems().

The lyric's result comes back by value, so the loop holds a temporary. That is fine, because AddTokens only reads it. The extra skip-marker token emitted after each lyric stays as it was. Fonts, title and verse prefix headers keep their own lists and are left untouched. A test should check that a lyric with a skip marker still yields ttPureLyric followed by ttBarlinesAndNotesToSkip with the same ranges. It should also check that the highlighting spans for a voice are unchanged from before.